Recursive folder removal currently moves around the server by changing to absolute paths read back from PWD, and it never checks where it has actually landed. If it ends up somewhere unexpected, it can delete files in the wrong place. The walk should confirm every step, stay inside the tree, and stop removing anything once a step fails.

Today RemoveDirTree reads the start folder and does CWD into the named folder. Deeper in the tree it reads PWD and later changes back to the read-back absolute paths (CWD /a, CWD /) before each RMD. On any failure a giveUp lambda jumps back to start. A server that reports a strange or misleading path can therefore steer the walk elsewhere, and nothing stops later deletions. My plan is to split the walk into RemoveTreeFolder, EmptyTreeFolder and LeaveTreeFolder. Each step descends with CWD by the entry name and climbs with CDUP, and after each move it checks PWD against the expected child or parent path. That check needs a quoted-path parser that handles doubled quotes, plus comparisons that tolerate trailing separators, a root parent and backslash-style paths.

Each step returns a three-way result. Done means the step finished. Back means it failed but the client is known to be in its starting folder. Lost means the client's location is unconfirmed. Only Lost triggers the final CWD to start, and nothing is removed after a failure. Tests need new PWD/CDUP expectations in the scripts. A data-driven case should cover a PWD reply that leaves the tree, and that case must end with no further DELE or RMD.